When a picture whose pixel store is shared with a copy is rewritten in one sweep, for example by the colour conversion, it gets a fresh store every time. On a large picture, faulting in that new memory page by page costs more than the conversion itself. Repeated conversions should be able to reuse memory that is already resident, such as the store of a result that is about to be thrown away. A picture's ordinary copy-on-write behaviour must stay the same.

Today `beginRewrite` keeps the old store alive as the source when it is shared. It then calls `prepareForWrite(false)`, which, when `store_.use_count() > 1`, calls `PixelStore::allocate` for an uninitialised store of the same size. Nothing is copied, but every page of that new allocation is faulted in on first write. For a big picture that fault cost outweighs the pass. I will let `beginRewrite` and `prepareForWrite` take an optional spare store. On the shared path it is used in place of a fresh allocation, but only when it is non-null, its `use_count()` is 1 and its `size()` matches. A spare that something else still holds could be read or written behind this picture's back, and one of the wrong size would not fit. When the store is not shared, the rewrite stays in place and the spare is simply dropped. Its old contents do not matter, because a rewrite overwrites everything.

Callers also need a way to get such a spare, so I'll add a way to empty a picture and hand back its store, returning null if another picture still shares it. `convertPicture` and its row helpers must then pass the spare through. The tests should pin down these cases: a fitting spare becomes the target; a wrong-size spare, a still-held spare and the unshared in-place case all leave it unused; and releasing a shared store yields null and leaves the picture empty.